Importing a list file reports failure by throwing a ListFileError out of importListFile. Every caller therefore has to wrap the call in try/catch: the import dialog, the command-line fill step, the benchmark, the fuzz harness and the tests. Elsewhere in the host layer, failures come back as results, so this one path sticks out, and a caller that forgets the catch lets the exception escape. I want the import to return either the number of rows added or a failure that carries the file's path and the reason. The grid should stay untouched when the import fails, as it does today.

Today importListFile returns a long and throws ListFileError in several cases. A text list throws when grid.importfile reports a negative count. The reason is either sheet::kNotText, when host::listFileText refuses the bytes, or "无法读取文件". Spreadsheet reading throws from inside spreadsheetColumnLines. That happens before the RedrawPause and before importtext, so the grid is never touched on failure. The header comment promises exactly that: it throws, with grid untouched. Every caller but the timing benchmark catches the error, and most pull out path() or reason(). Some use them to build a user message, some a Refusal, and some just print them.

The need is consistency. The host layer already has host::Result and host::Failure, and the other file operations use them. An exception that only some callers catch is easy to miss. I do not want to rewrite the readers, though. spreadsheetColumnLines and the text path already express failure as ListFileError, and threading a Result through every helper would touch much more code. So I keep ListFileError as the internal signal and wrap the body of importListFile in a try that catches it. The catch returns a host::Failure built from "cannot import", error.path(), 0 and error.reason(). The exception still exists, but this function is where it stops, and the header comment should say so. The return type becomes host::Result<long>.

Renumbering with renumberShownRows has to stay after the try. It only runs on success, because the catch returns early. That keeps the "grid untouched" promise. A failed import must not renumber the rows either, and the tests check that the existing row with " \kept " keeps its untrimmed name. The RedrawPause stays scoped inside the spreadsheet branch, so it is released before renumbering, as it is now.

The callers each need a small change. The dialog sets failure from the path and reasonText() when the result is empty. The fill step returns its Refusal the same way. The child-process benchmark prints the rows on success and the refused reason otherwise. The timing benchmark can use value_or(-1), which shows up as an unexpected row count. The fuzz harness checks the empty result against its invariant that only undecodable text is refused with an empty grid, then dereferences the result. Callers that format a message should use reasonText() rather than the raw reason field. That is probably what Failure offers for display, though the exact wording it adds still needs a look.

In the tests, the ListFileError using-declaration goes away. The fixture's import helper returns the Result. Tests that used to ignore the return value should now assert it is truthy, so a silent failure can't pass as an empty import.

The tests should pin down several things. The zero-byte file is refused with the reason "不是电子表格或文本文件", and the earlier rows survive. Each of the missing .txt, missing .xlsx, bogus .xls and directory cases comes back false with the grid unchanged. For a missing text list, the failure's path is the requested path, and its reason contains the system's own wording. That wording comes from reasonIn on host::readFile, so the check holds on every platform.